Curve labels on data sheets are often misread in predictable ways, and today those labels are dropped. When the grid's name is read only in part ("c=-2"), when a stray dash or '=' sits before the name ("-Vg=-6V", "=Ec=-3"), or when the curve's line runs on as a dash after the number ("Ec=-3-", "=-8-"), no voltage is read. These labels should still give their grid voltage. A curve should count as named by its grid only when the grid's name was read whole. Anything less certain should still be rejected.

Right now `TakeGridName` only recognises a name that matches one of `kGridNames` at the very front of the text. If none matches, it just drops a leading '='. So "c=-2" and "-Vg=-6V" reach the number parser with letters or a dash still in front, and they fail. A trailing dash, as in "Ec=-3-", also makes the number unreadable. The grid's name is what tells me the text is a curve label at all. Losing the first stroke of "Ec", or having the curve's dash touch the label, is a common misreading, so these labels should read.

When no full name matches, I'll look for a misread name. That is text up to an '=' (searched from index 1), with at most one leading '-' or '=' removed, made only of letters, and no longer than a small limit of two. The limit and the letters-only rule keep out "abc=-2", "E-=92", "-2-=57" and "--c=-2". I'll set `named` only when the stripped name is itself in `kGridNames`. That way "-Vg=-6V" and "=Ec=-3" count as named, but "c=-5" does not. To handle the trailing dash, I'll record whether an '=' was actually read and store it in `equalsRead`. Only then will I drop one final '-', and only if more than one character is left. A bare "-2-" has no '=' to vouch for it, so it stays unread. "Ec=-3--" loses only one dash and still fails. "c=" has nothing after the '=' and fails too.

The header comment should describe the new leniency, and it should say that `gridNamed` means the name was read whole. The tests need to cover the accepted and rejected forms, including the sign flag. They also need a separate check of `gridNamed` for whole names, partial names and labels with no name.